When the terminal register window opens, the grid does not always highlight a terminal, even when terminals exist. The edit window acts on the current terminal, so it can open on nothing. On opening, the register should always stand on a terminal if there is one, and the grid should agree with the current one.

Right now TfrmSetupRilevatori keeps the grid in step through seguiRigaCorrente, which selects the row the database reports as current. That only runs when the current row changes. If the window is shown while database_.RigaCorrente() is negative, or while the grid's selection has drifted from it, nothing fixes it. The edit button then works on no terminal, or on a different one from the one highlighted. I'll override showEvent, call QWidget::showEvent first, and then check the state. If no row is current and tblRilevatori() has rows, I'll call ImpostaRigaCorrente(0). That should go back through the existing change path and select the row. Otherwise I'll call seguiRigaCorrente with the current row. This way the selection rule stays in one place and is not duplicated. An empty table stays empty. The header also needs the showEvent declaration, and the source file needs the QShowEvent include.

A test should open the register through mmImpConfigurazione with a few terminals registered. It should move to a terminal, then open the edit window with BitBtn2 and check that it is visible on the terminal that was chosen. It would also be worth checking that opening the window with no current row selects the first terminal. That may already be covered elsewhere and needs a look.